The chart widget carries too much. Alongside plotting, it keeps the low and high limits and the stretches of points marked beyond them, and it paints the limit lines, the red bands and the notice banner itself. That makes the class hard to read and keeps the limit and notice behaviour from being tested on their own. The goal is to give the limits-and-stretches state and the notice their own small components, each of which can draw itself. The chart's public behaviour, accessors and on-screen appearance must stay exactly as they are now.

Today TChart holds an array of two TLimit structs (low and high), each with an optional value and a crossed flag. It also holds a deque of TStretch records, capped at kMarkedStretches entries (4096), and a plain QString notice_. SetLimit returns early if nothing changed and stores crossed only when a value is present. MarkBeyond extends the last stretch when that stretch has the same side and limit and the index touches or falls inside it; otherwise it appends a new stretch and drops the oldest once the cap is hit. MarkStretch appends one unless first > last. DrawLimits and DrawNotice each open their own QPainter, and DrawLimits clips to the axis rect and fills translucent red bands from the limit to the plot's edge.

None of this logic needs QCustomPlot except the drawing. Drawing only needs a painter, the axis rect, the two axes for coordinate conversion and the unit, or, for the notice, the font. So I'm moving the state and the merging rules into a TChartLimits component and the notice into a TChartNotice, each in its own header. I considered keeping the draw functions as TChart members and only extracting the data. Rejected: that would leave the chart reaching into the limits' internals. Passing the painter, axisRect()->rect(), xAxis, yAxis and unit_ (or font()) into Draw keeps the components independent of the widget. The mutators return whether anything changed, so TChart can call update() only when needed. That keeps today's early return in SetLimit and the silent no-op of MarkBeyond when no limit is set.

The public surface has to stay put. Limit, LimitCrossed, MarkedStretches, TStretch and kMarkedStretches remain on TChart: TStretch becomes an alias and the constant forwards to the component's. Notice() still returns a const QString&, so the notice component must hand back a reference to its stored text, not a copy. Callers in the implementation change too. SeriesCleared forgets the stretches through the component, Description reads the notice text, and paintEvent builds a painter only when the limits are non-empty or the notice is non-empty. That mirrors the old guard at the top of DrawLimits, which bailed out when both limit values were empty and there were no stretches.

Edge cases to carry over unchanged: crossed is forced false when the value is cleared. Merging requires equal limit values, so a limit change starts a new stretch. An index before a stretch's first never merges. The eviction happens before the push, so the deque never exceeds the cap. I still need to check that SetNotice keeps any change detection it had before.

Tests should cover the component directly. Set returns false for a repeated identical call. Crossed with no value reads back as not crossed. Consecutive and overlapping MarkBeyond indices merge into one stretch, while a gap or a changed limit starts a new one. MarkStretch with first > last adds nothing. The 4097th stretch evicts the first. ForgetStretches empties the list, and Empty reflects the limits and stretches together. A smoke test through TChart should confirm the accessors return the same results as before.